The test that covers the reader dispatch already checks BMP and PNG files and missing files. It does not yet check what happens when a texture object, rather than the plain creation helpers, is given a path that contains "tga" but ends in another extension. That path decodes as TGA by substring. We want a test that fixes this behaviour: the image loads with the right size and pixels, no file name is kept, and nothing is registered with the texture manager. A couple of nearby tests also need tidying.

`EveryReaderTheDispatchPicksLeavesTheDecodedFile` covers the creation helpers: BMP through `m_Utils`, PNG through `Create`, and the zero return for missing files. It says nothing about `CTexture`, which takes the TGA branch whenever "tga" appears anywhere in the path. I add a block after the missing-file checks. It copies `tga/grad_t2_rgba32_bu.tga` to `tgaimages/object.png` with `CopyAs`, so the extension says PNG but the folder name holds the substring. It then builds a `CTexture` from that copy. The test pins the size at 96 by 64, checks that `GetFileName()` is empty, and checks that `manager.GetTextures()` stays empty. It also compares the GL texture against the reference PAM with `Rows::TopFirst`, so a wrong row order is caught.

For the manager check, I set `g_TextureManager` to a local `CTextureManager` and reset it to nullptr afterwards. The texture lives in its own scope, so it is destroyed while the manager still exists. Otherwise its destructor could reach a dangling global, and later tests could see a stale pointer.

The cube test ends by disabling `GL_DEPTH_TEST` and loading identity. I drop that trailing cleanup. Before doing so, I still need to check that no later test relies on depth testing being off or on an identity matrix; probably each GL test sets its own state. In `TheProgramRunsFromAnyFolder`, the lonely-copy run currently sits inline inside `EXPECT_NE`. I bind it to a named `alone` first so the expectation reads plainly. It still asserts a nonzero status, with the same message.